Directory listings can't tell a symbolic link apart from a real file or directory, because each entry only says whether it is a directory and whether it is hidden. Callers need to know which entries are symbolic links, whatever they point to, so they can show or handle links differently.

Today DirectoryEntry carries a name, isDirectory (true for a directory or a symbolic link to one) and isHidden (a leading full stop). DirectoryReader's comment says it reads no more than each entry's type, so link status is folded into isDirectory and then lost. I'll add an isSymbolicLink flag that is set for any link, whether it points to a directory, a file or nothing. I'll keep isDirectory's meaning unchanged so existing callers don't break.

Filling it in should cost little. The enumeration's own type tells us when an entry is a link. The file system only needs to be asked for a link's target, to set isDirectory, and for entries whose type the enumeration doesn't report. The class comment has to say this. Tests should cover a link to a directory, a link to a file, a dangling link, and plain entries, where the flag stays false.